Today the run's report is opened before the first workbook and written as the run goes. A run that is killed or fails part-way can leave a cut-short report where the old one was. If the final write fails, the user may not be told.

The report should be saved whole at the end, the way a copy is saved. Until then the old report stays untouched and no stray files are left next to it. A save that fails should print a failure line, exit with 1 and keep the old report.

A copy that was written but reads back wrong should still appear in the report as written, with the reason. Custom property names in a values table should match without regard to case, as the engine matches them.

The Runner builds the report text in `reportText_` and opens the report file before the first workbook. A fault at that point is a usage error, and the message today is "cannot write the report \"PATH\": " followed by the errno text. Because the file is opened up front, probably by truncating it, a run that dies between files leaves an empty or partial report in place of the old one. A write that fails at the end is probably not checked. So the report gives no promise of being whole, unlike the copies, which the engine saves atomically.

I want the report to go through the engine's `AtomicOutput` too. I create it before the first file, so a folder that cannot hold the file is still a usage error before any work is done, and I commit it in one place at the end. Creating it early keeps that usage-error check. Committing late means the old report is readable for the whole run. Checking only the path early and writing at the end with a plain stream would lose the atomic swap and the leftover-file guarantees, which `AtomicOutput` already gives the copies. The usage error's wording changes as a result: it becomes "cannot write the report: " followed by the `AtomicOutput` message, which names the folder it cannot create a file in. The existing test has to expect that new text.

A failed commit comes after the files have been handled, so it is not a usage error. I print it as "quillset-cli: cannot write the report: <reason>" and return `ExitSomeFailed`. To test this I drive `AtomicOutput::setStepObserver` and throw an `EngineError` of kind `InputOutput` at `SaveStep::Written`. That checks three things: the old bytes survive, the failure line is printed, and the folder holds only the report afterwards; the observer is reset after each run so it cannot leak into other tests. A factory that reads the report every time it is asked for an application shows what a run killed at that moment would leave, which is the old content at both files. In the run that succeeds, the report has to start with the header row and a row for `/data/a.xlsx`.

There is a second outcome case. The engine can write a copy and then find that it reads back a different value. The file is then a failure line on stderr, but the copy does exist, so the report must not call it failed. Its Outcome should read "written, but: " followed by the mismatch. I can produce this with the real engine factory: at `SaveStep::Renamed`, overwrite the renamed copy with the source bytes once. Title then reads back as "Old title" instead of "T". I compare the report with `job::csvRow` output so the quoting matches the writer's.

The values table needs its own fix. Custom names are compared exactly today, but the engine matches custom properties without regard to case. So "custom:Name" and "custom:NAME" in one header name one property and must be rejected on line 1. In the same way, a "custom:Dept" column together with `--custom DEPT=y` is the same clash the fixed properties already report: "the column ... and --custom or --remove-custom Dept are both given". The runner test gets a per-case custom choice list. When that list is set it clears `choices`, so the Title clash does not come first.

Other parts move with this. The Runner should check every write to standard output as well, so that a cut-short table is a failure, not a silent success. It should also refuse a report path that is the same file as an input or a list. Those need their own tests, and the header comment should describe them.